When the keyboard focus moves with Tab or the arrow keys to a control inside a scroll box, the box does not scroll, so the focused control can sit out of sight. This matters most for a control nested inside one of the box's children. The box should scroll just enough to show whichever control takes the focus.

Today ScrollBox::ScrollInView takes a direct child and uses its Bounds as if they were already in the box's client coordinates. That is wrong for a control nested deeper inside one of the children. Nothing calls it when the focus moves, so tabbing into hidden content leaves it hidden. I'll widen ScrollInView to accept any control and walk its Parent chain up to the box, offsetting the rect by each ancestor's Left and Top. If the chain ends in null before reaching the box, the control isn't inside it and the method simply returns. The scrolling rule itself stays the same. If the control's top is below 0, or it is taller than the visible height, the box scrolls to its top. Otherwise, if its bottom is past the visible height, the box scrolls only by the overshoot.

For the trigger I'll override the existing FocusAnnounced hook rather than ask every control or the form to call the box, skipping null and the box itself. A test should place a tab-stop control inside a child of the box, out of view. Reaching it by tabbing should then give a ScrollPos of 140, with the control 80 pixels below the box's client origin.